The status line on the board runs past its space when the text is long. The worst cases are a hint's reason, before or after the draw, and the wordier translations. When that happens the text gets clipped or covers other parts of the board. The status should stay on its line in every real language. It should shrink a little when needed and be cut short only as a last resort. The full text must stay available in the tool-tip and to screen readers.

Right now refresh() copies table_.status straight into the status_ label and sets the same string as its accessible description. Nothing checks whether the text fits the label's width. Short messages are fine. A hint's reason, or a language that needs more words, runs past the line. I want to fit the text in one place, so I'm moving the status handling out of refresh() into a private helper, showStatus, declared in the header. The helper starts from the designed size, which is seatNameFont's pixel size times zoom_, rounded and at least 1. It measures the text with QFontMetrics against the label width less a small margin. If the text is too wide, the font scales down in proportion, but never below three quarters of the designed size, because smaller than that stops being readable. Any text still too long is elided on the right. The tool-tip carries the full text only when the shown text differs, and it is empty otherwise. The accessible description always holds the whole status. Always resetting the font to the designed size means a long status no longer leaves the next short one shrunk.

Eliding alone would hide too much, and shrinking alone would have no limit. That is why I combine them. The test should walk through both hint phases: trigger the hint before the draw, then draw and trigger it again. Each time it checks for layout faults and fails if the tool-tip is non-empty, since that means the text was cut, except under the pseudo-language, where cutting is expected.